Backup timing settings, such as the commit wait at endBackup, the cleanup poll interval and the largest section size a send can carry, are read from one mutable process-wide global at the moment each is used. Changing them mid-job alters the behaviour of jobs already running. Each job should keep the settings it started with, and a change should affect only jobs started after it. The forced-commit interval should be configurable instead of hard-coded.

Today endBackup takes its deadline from GetBackupTimings().commitWaitMs. waitForStreams polls isCleanupInProgres using timings.cleanupPollMs, and sendItem's oversize check reads maxSectionBytes from the same global. A test or caller that writes into that global therefore changes a job partway through. forceCommitIfDue also uses a fixed 29-second constant with a strict greater-than. I want the job to carry its own options member, copied from the process's BackupOptions when the job starts. endBackup, waitForStreams and the section check then read options.commitWaitMs, options.cleanupPollMs and options.maxSectionBytes. FindOversizedSection takes the limit as a parameter so it stops reaching into globals. The commit rule becomes now >= lastCommit + options.forcedCommitIntervalSeconds, with BackupNow(options) providing the time. Restart-thread waiting is not tied to one job, so it can keep reading the process options through GetBackupOptions.

Setting options goes through SetBackupOptions, which returns a CUxError, so bad values can probably be rejected. Tests must check that result. The test fixture's ChangeOptions helper does this, and TearDown restores defaults. Tests that used to raise commitWaitMs on a running job now have to end it and start again, which is what restartWithCommitWait does. A test should pin down that the endBackup wait follows the job's start-time commitWaitMs, and that StreamsShareOneDeadline still shares a single deadline across streams.